When the new lab number's file is published but the index write right after it fails, VeroeffentlicheNeueLaborNr still reports failure. Yet the record already has its new path and the file is live. A failure should mean that nothing was published, so callers do not misread a published record.

Today VeroeffentlicheNeueLaborNr publishes the file and calls nr.SetzeDateipfad(pfad). It then writes the index with the new name appended and returns that write's result. A failed index write therefore comes back as a failure after the record is published and its path has changed, which breaks the documented promise that on failure the record keeps its old path. The caller probably treats the failure as "not published". I return success once the file is published. The index failure is not lost: FuegeLaborNrHinzu writes the same index next and reports its own failure, and NimmUngelisteteAuf lists the file at the next start anyway. Removing the published file on an index failure would also keep the promise, but it would undo a finished step and add a new way to fail. The "index" hook still has to stop with ECANCELED, now through a separate result, and the header comment needs updating.

The crash test should cover kills after some lab numbers have finished, not only during the first one. The child sends a byte after each successful Neu. The parent waits for zero to two of them, then sleeps a random time of up to 5000 microseconds and kills the child. It closes the pipe only after waitpid. The next start must still be consistent.